Configuring a serial port today means setting loose fields: a numeric flag word whose bits are named after another platform's DCB layout, a parity mode given as a code page 932 string, and separate two-bit DTR and RTS modes packed into that word. Callers have to know bit positions and Japanese byte strings just to open a line at 115200 8N1 with RTS/CTS. I want one plain, typed description of the line: baud rate, data bits, stop bits, parity, parity checking, the three handshakes as separate switches, and whether DTR and RTS are raised. Open should apply exactly that.

Right now `ApplyToTermios` takes a `LineSettings` that `LineSettingsFrom` builds out of the port's fields. Parity and stop bits are `std::optional`, and an empty value leaves the device's current setting in place, because an unrecognised parity name maps to nullopt. Flow control comes from `flow_flag`: `rsFlowSet::FromBits` decodes it, `dfParity` turns on INPCK, `dfOutX` and `dfInX` turn on IXON and IXOFF, and CRTSCTS is set when either `dfOutxCTSFlow` is present or `RtsControl` reports handshake mode. After the termios settings are applied, `Open` reads `DtrControl` and `RtsControl`. It raises DTR for every mode except disable, and it leaves RTS alone in handshake mode.

The trouble is that this encoding was never meant for termios. Four DTR modes and four RTS modes collapse into "raised or not" on this side, toggle has no meaning here, and CTS output flow and RTS handshaking both land on a single flag. The honest model is what the driver can actually do. That means a `FlowControl` with `xon_xoff_send`, `xon_xoff_receive` and `rts_cts`, a separate `check_parity`, and `raise_dtr` and `raise_rts` booleans. `Parity` and `StopBits` become public enums in `mirvo`, so callers name them directly and the name parsing goes away.

I could keep `LineSettings` as an internal adapter and translate the new public struct into it. That would keep the flag-word helpers and the optional "keep the device's" semantics alive for no caller, though. So `ApplyToTermios` and `PortDevice::Open` take `SerialSettings` directly, and `TtyDevice` keeps `baud_rate` only for the drain-time estimate in `WaitDrained`. Since stop bits and parity are no longer optional, both are always written: CSTOPB is set or cleared every time, and the parity bits are cleared before the chosen mode is ORed in. The one-and-a-half rule stays. `kOneAndHalf` is accepted only with five data bits, and `kTwo` is refused with five, so an impossible combination still makes Open fail rather than quietly landing on something else.

For the data-bits switch I work from the low byte of `data_bits` and use that same value in the stop-bit checks, so the size and the stop-bit rules always agree. RTS stays untouched when `rts_cts` is on, because the driver owns it then. Otherwise it follows `raise_rts`. DTR simply follows `raise_dtr`. An unsupported baud rate still returns nullopt from `SpeedConstant` before anything is touched.

`serial_device.h` now includes `serial_port.h` for the public types and no longer includes `<optional>`, so this file includes `<optional>` itself for `SpeedConstant` and drops its direct include of `serial_port.h`. The port header loses `rsFlow`, `rsFlowSet` and the `TNotifySource` sender, and its callbacks take no arguments. Any remaining users of `LineSettingsFrom`, `ParityFromName`, `StopBitsFromName` and the cp932 parity strings still need a look so nothing references them.

The tests should pin down the new defaults: 9600 baud, no parity, all flow control off, read time-out 30000 ms with no interval, not open, and -1 bytes available. Through `ApplyToTermios` they should cover every parity mode's cflag bits, both stop-bit rejections, INPCK, IXON, IXOFF and CRTSCTS following their switches independently, and CRTSCTS being cleared when `rts_cts` is off. For the modem lines, the tests should check that RTS is left alone under hardware handshake and that DTR and RTS match the requested levels otherwise. The flag-word and parity-name tests no longer apply and go.